CTableCtrl's public interface has grown too large to read. About thirty print-setting getters and setters (zoom, margins, paper size, copies, header and footer text, orientation, full page and so on) sit beside the row and column editing calls and everything else the grid does. I want the print settings, and likewise the table-structure operations, reached through their own small, focused interface on the grid. Every existing rule must keep working: the argument checks, the defaults after a table reset, and per-job copies being restored. Callers such as the tests and the property bag need updating to match.

Right now CTableCtrl declares every print setting as its own member, and the print source file implements each one against d->print, a PageSetup. The exception is the cell back-colour flag, which lives in the table header as m_bPrintCellBackColor. Some setters carry real rules. SetPrintZoom refuses anything below 1. SetPrintPaperSize ignores codes of 0 or less. For codes 256 and 257 it needs both sides to be at least 1, and it scales by 10 for 257. SetPreviewOption ignores negative values. The zoom, margin, paper and back-colour setters also take Lock(). The structure calls (InsertRow, DeleteRow, MergeCells and the others) and the clipboard calls sit in the same class body, so the header reads as one undifferentiated list.

I plan to give the grid a printSetup() accessor that returns a small GridPrintSetup object, and a structure() accessor for the row and column operations. The member names stay as they are: SetPrintZoom, PrintPaperSize, SetPrintCopies and the rest. Call sites then change mechanically, from grid->SetPrintZoom(50) to grid->printSetup().SetPrintZoom(50). I considered two alternatives. Keeping forwarding members on CTableCtrl would leave the surface exactly as large as it is. Exposing PageSetup directly would lose the validation and the locking.

Because printSetup() returns by value, the object has to be a handle onto the grid, not a snapshot of the settings. Otherwise a setter would change a temporary and the next BeginPrint would never see it. The locking each setter does today has to move into the handle unchanged. The paper-size rules and the zoom refusal also need to be carried over exactly, including the false returned for a zoom of 0.

The property table is the awkward caller. copyToGrid and passToGrid apply a member pointer directly to m_grid, and the print properties are registered as &G::SetPrint... pointers. Once those members belong to GridPrintSetup, the pointer's owning class differs. I intend to deduce that owner with a declared-only memberOwner helper. setOnGrid then checks under if constexpr whether the owner is GridPrintSetup. If it is, it calls the setter through c.m_grid.printSetup(); if not, it calls it on the grid as before. The print entries get a P alias for GridPrintSetup in the registrations. Other callers of the old print, structure and clipboard members probably exist elsewhere in the project and still need a look. The header also drops the QMimeData forward declaration, along with the clipboard block.

Behaviour that crosses these boundaries must survive. ResetTable still restores zoom 100, portrait and paper size -1, and it clears page breaks and cells that stay off paper. The header text, which is a property of the control, stays. A finished print job restores copies to 1, but a cancelled dialog leaves the job's copies at 2. Page breaks and off-paper cells still shift with rows when rows are inserted or deleted through structure().

The existing tests only need their call sites moved over, and then they pin all of this down. Zoom 50 doubles the logical page to a width of 1536 and fits more than twice the rows. Margins and full page set the body height and the page width. The three paper-size cases land on -1, -1 and 256. The reset test covers the defaults. The PDF tests cover the footer text, copies, page ranges, the dialog's A3 landscape start and page numbers on an empty table. Each of them goes through printSetup(), so together they confirm that the handle writes through to the grid.